When a report fails to render, the error names only the field or section at fault, for example "Field txtPages, line 1". It does not say which layout file, report, page or data row was being processed. That makes failures in long or multi-report runs hard to trace. Errors should carry that context and read as one sentence.

Right now Renderer::prepare stores the raw RenderFailure message or the exception text in m_error. Those messages start with labels like "Field %1", "Group %1", "Section %1", "Aggregate over %1" and "Report script". I want to wrap every failure in a prefix that gives the layout file name when there is one, then report "name", then the page when paginating past page zero, then the row when m_pos points into m_order. The row is the data row, i.e. m_order at m_pos plus one. Because the existing label will now follow a comma, it must drop its capital. So I lowercase all of those labels, including sectionLabel.

Lowercasing changes what tests match on. The expectations in MistakesInExpressionsAndScriptsNameWhereTheyAre move to "field txtPages", "section Detail script" and the rest. A new test with a ratio layout that divides by zero on a chosen row should check that the page and row really appear in the message.